At startup the game deletes every hidden file in the program and saved-games folders that merely has the shape of a leftover rewrite temp file, such as ".notes.backup". A player's own hidden files can therefore vanish. Cleanup should remove only the temp files left by the game's own cut-short rewrites of the files that folder really holds.

Today `IsTempFileName` looks only at the shape of a name. It needs a leading dot, a second character that is not a dot, a dot seven characters from the end and six alphanumerics after it. `RemoveStaleTempFiles` deletes every regular file in `dir` that passes this check. So ".notes.backup" and ".todo.list.Draft1" are removed, and so is ".tom.sav.x9Y8z7" in the program folder, even though saves are never written there. The cause is that nothing ties the name to a file the game rewrites in that folder.

I will pass in the wildcard names of the files rewritten in each folder, such as "times.dat" and "zldata.dat" beside the program and "?*.sav" and "dir.txt" for saves. `IsTempFileName` then matches the middle part of the name, between the leading dot and the final ".XXXXXX", against one target using `WildcardMatch`. `RemoveStaleTempFiles` accepts a name if any target matches. Because the target now decides, the second-dot check is no longer needed: "..dat.Ab12Cd" fails against "times.dat", and "..sav.Ab12Cd" fails against "?*.sav" because it needs something before ".sav". ".TIMES.DAT.q1W2e3" should still count, since the file may be spelled in another case on disk, so the matching probably has to ignore case. I still need to check `WildcardMatch` for that.

The rule for regular files only stays, and so does leaving a linked `dir` untouched. Every caller at startup has to supply its folder's targets. The test should list cases for each folder with removed or kept, and also check that a folder and a symlink with a matching name survive.